The end-to-end test helpers make every caller do extra work. Reading a setting needs one of two functions, one for strings and one for DWORDs. The DWORD one needs a made-up sentinel such as 99 so that a missing value can be told apart from a real one. Listing history files returns a vector that each test then joins into a "|"-separated string before comparing. The result is noisy assertions that are easy to get wrong. I want one registry reader that returns text a test can compare directly, whatever the value's type, and a file listing that returns the joined string the tests already compare against.

Right now the helper header has ReadUserString, which calls RegGetValueW with RRF_RT_REG_SZ | RRF_ZEROONFAILURE into a 1024-wchar buffer. It has a separate ReadSettingDword that asks only for RRF_RT_REG_DWORD and returns a caller-supplied `missing` value on failure. Tests therefore write ReadSettingDword(L"SmoothStretch", 99) and compare against 2u. A stored string where a DWORD belongs just shows up as 99. FilesMatching returns a std::vector<std::wstring>, and RunProgram loops over it to build "a|b" before comparing with run.files.

I plan to fold both readers into one, ReadUserValue, that returns the value as text. Strings come back as stored, and a DWORD comes back as "dword:N". I pass RRF_RT_REG_SZ | RRF_RT_REG_DWORD and ask for the type. Then I decide on the type whether to return the buffer or format the number. The four DWORD bytes land at the start of the same wchar buffer, so I copy them out with std::memcpy rather than casting the pointer. That needs <cstring>. On any failure, absent or of another type, I return an empty string, which matches what ReadUserString gave. RRF_ZEROONFAILURE no longer matters because I check the return code. A typed prefix works better than a plain number. A test expecting L"dword:0" then fails if someone writes the string "0" instead, and the mix-up between absent and zero goes away without any sentinel. ReadSettingString becomes ReadSetting, and ReadRunEntry keeps its name but uses the new reader.

Edge cases: a string longer than the buffer makes RegGetValueW fail with ERROR_MORE_DATA, so I get an empty string. That is acceptable for test data. With RRF_RT_REG_SZ, RegGetValueW should terminate the returned string. A REG_DWORD read only fills the first four bytes, and the memcpy reads exactly those. The number is copied even for strings but only used when the type is REG_DWORD.

FilesMatching now builds the "|"-joined string itself, in FindFirstFileW order, skipping directories as before. RunProgram's loop collapses to a single call. Its later use of files.rfind(L'|') still works on the joined form. Every caller of ReadSettingDword and ReadSettingString needs updating: RunProgram and the tray test compare against L"dword:2", L"dword:0", L"dword:1" and the CaptureRegion string. I should search the project for any other callers of the old names or the vector form.

The tests themselves cover this. The IncludeCursor toggles should read dword:0 then dword:1, SmoothStretch should read dword:2 after closing the viewer, and an absent CaptureRegion should read as empty. The file list comparisons should pass unchanged.